The thumbnail grid widget only reports cell selection and resizing, so the main window cannot react to mouse presses, releases, moves, double-clicks or extra keys on the grid. The window needs these to handle check marks, file dragging, opening files and mark keys. Without them the grid is inert beyond navigation.

Today the grid widget, derived from QAbstractScrollArea, handles key presses and mouse presses itself. Arrows, the page keys, Home and End move the current cell, and any other key goes to the base class. Any mouse press on a cell, whatever the button, sets the current cell and fires OnSelectCell. The only outward callbacks are OnResize and OnSelectCell, so the main window has no hook for right clicks, drags, double-clicks or keys like Space.

I'll add std::function callbacks for mouse down, up, move and double-click, plus key down and key up, in the same style as OnResize rather than subclassing per use. OnKeyDown returns bool, so only keys the grid ignores reach it, and an unclaimed key still falls to the base class. A press should move the cell only for the left button, so a right-button press for a popup or drag doesn't shift the selection. A double-click handler replaces the default. I'll also override the release, move, double-click and key-release events. A test should check that a right press leaves the current cell alone, and that an OnKeyDown returning true keeps the key from the base class.